The host version gate tests point the system-folder environment variable at a temporary folder and never put it back. Once a test ends, the variable still names a folder that no longer exists, and any later test in the same process that reads it sees stale state. Each test should leave the environment as it found it: restore the earlier value, or clear the variable if it was unset. The fake host library and the project's own version should also come from one shared test helper, so other test files can set up a host the same way.

Right now the `HostVersionGate` constructor turns on error logging and calls `setenv` on `SystemDirectoryVariable` with the path of its `TempDirectory` member. Nothing undoes that. When the fixture is destroyed, the temp folder is removed but the variable still points at it. Any later test that resolves the system folder gets a dead path, so the result depends on test order. `WriteHost` writes `KIVO32.dll` with a version record at offset 1000. `Own()` builds a `FileVersion` from `OwnVersionRecord.info`. Both are written inline in this fixture, so no other test can reuse them.

I want one RAII object to own the temp folder and the environment variable together, so tests cannot forget the cleanup. On construction it saves any earlier value with `getenv`, then points the variable at its folder. On destruction it sets the saved value back, or calls `unsetenv` if there was none. Both cases matter: clearing the variable unconditionally would break a caller that had set it on purpose. Keeping the folder and the variable in one object also ties their lifetimes, so the variable stops naming the folder once the folder is gone. A teardown in the fixture itself would work here, but every future user would have to copy it.

Host writing becomes a method on that helper and takes a `FileVersion`. It keeps the same file name and the same offset, 1000. `WriteHost(major, minor, build, revision)` in the fixture then becomes a thin wrapper. `Own()` delegates to a shared function that computes the project version the same way as now. Tests that write other files, such as `own.so`, `plain.so` and the overwritten `KIVO32.dll` in `MissingVersionsFailTheCheck`, reach the folder through an accessor. Their behaviour and the expected log lines stay the same. In the shared helper file I probably also want record bytes to start from a copy of `OwnVersionRecord` with only the version fields changed. Building them from constants could leave a marker-plus-header pattern in the test binary, and the version reader might find that before the program's real record.

For tests, the existing version-gate expectations must keep passing unchanged. That shows the host file is still written where the code under test looks for it. A further check should pin down that after the fixture is torn down, the variable is back to its earlier value or is unset.